The editor's wait for pending device work (TFormEdit::FinishPendingWork) has its own hand-written event loop and polling timer, while a shared event-loop wait helper already exists for this and other code uses it. The editor should use that shared wait, with the same exit conditions and time limit, so there is one implementation to maintain.

FinishPendingWork currently builds the wait itself. It returns at once if the editor is offline, or if no send is pending, the config has arrived and deviceThread_->AllPostedAnswered() is true. Otherwise it starts a QElapsedTimer, runs a local QEventLoop, and has a 2 ms QTimer check the same condition and quit once it holds or more than LimitMs (5000 ms) has passed. Two other files already include an EventLoopWait header for waits like this. I am moving that header under ui/ next to Dialogs, so those includes become "ui/EventLoopWait.h", and this file includes it the same way.

I will call ProcessEventsUntil with the same lambda and LimitMs and drop the QElapsedTimer and QEventLoop includes. I still need to check in the helper that it returns without spinning when the condition already holds, and how it compares elapsed time with the limit, because the local version quits only once elapsed is strictly over LimitMs. A test should cover three cases: the wait returns at once when the editor is offline, it returns when the last posted request is answered, and it stops after roughly the limit when the link is stuck. Separately, RunEditorUntilClosed in the main form no longer keeps and disconnects its finished→quit connection, which is probably redundant because the local loop is destroyed anyway.